On a machine without a usable sound device, starting the game fills the terminal with ALSA's own error chatter on top of our message. The message itself uses an odd parenthesised form. Pressing Ctrl+C or sending SIGTERM does not close the game cleanly, because SDL's audio startup takes those signals for itself. Wanted: one clear line saying there is no audio, and the program's own handling of these signals.

CDx8Sound::Init currently brings up SDL's audio subsystem with no hints set. SDL then installs its own SIGINT/SIGTERM handlers and turns them into a quit event that nothing in the game reads. The platform now watches those signals itself and turns them into a close of the main windows, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, the same way the video backend does. The other problem is that ALSA prints its own diagnostics straight to stderr when SDL probes it. The header gains a CAlsaMessages member, and I call its Silence right before audio init. The failure messages change to "no audio output: %s" and "no audio device: %s", which fits the stderr log format. That format puts the program name in front and folds repeated lines.

ALSA's messages have to be restored on every failed way out of Init and in Exit, not just once at the end. When SDL_InitSubSystem fails, when SDL_OpenAudioDevice fails after the subsystem is up, and in Exit after SDL_QuitSubSystem, I call Restore. I still need to check that calling Restore when nothing was silenced does no harm. A test should check that a failed Init leaves stderr with just our single line, and that Exit returns ALSA to its normal reporting.